The placement test sets up its four views with three separate one-line assignments, and one of them carries a trailing comment. This is wordier than the surrounding setup. Fold them into one compact statement and keep the explanation about the minimised window, so the test stays short without changing what it checks.

In the test MirrorsStandAtTheirTargetsMovedByTheExternalOrigin, the loop marks every view as having a mirror, ticked and with a known target rect. After that, three statements adjust single views. views[1] is minimised, and a trailing comment says it is hidden by the visibility pass rather than moved. views[2] loses its mirror. views[3] becomes the foreground target. The loop already packs several assignments into one comma-joined statement, so these three lines are out of step with that style.

I'll join the three assignments with commas into one statement, the same way the loop does. The trailing comment moves onto its own line above that statement, and it now names the minimised window explicitly because it no longer sits next to views[1]. The values and their order stay exactly as they are, so the plan_placement call and its expectations should behave identically. No new test is needed. The existing assertions already cover that behaviour and just need to keep passing. The thumbnail test is being tidied the same way, with two case comments merged into one.